The help window and the about box each carry their own copy of the same key handling: they swallow Esc so that it does not close them. This duplicated logic should live in one shared place, and both windows should keep ignoring Esc exactly as they do now.

Today TForm3 (the help window) and TForm2 (the about box) both derive from QDialog and override keyPressEvent. When the event matches QKeySequence::Cancel they accept it and return, and otherwise they pass it to QDialog::keyPressEvent. The only difference between the two is the comment. I am moving that behaviour into a shared base class, NoCancelDialog, declared in infowindows/no_cancel_dialog.h. Both classes will inherit from it, their overrides go away, and so do the QKeyEvent forward declarations and includes. The constructors will pass their parent to NoCancelDialog instead of QDialog.

TForm3::changeEvent still calls QDialog::changeEvent directly. That keeps working as long as the new base does not override changeEvent, but it needs a look. The new class has to keep the Cancel check exactly as it is, so that Enter in the about box still reaches the default OK button. A test should send Esc to each dialog and check that it stays open, and send Enter to the about box and check that it closes as rejected.